Ripped tracks come out with no title, artist, album or track number in the file, even when the disc has CD-TEXT or the caller knows the names. Users then have to retag every file by hand. Rips in formats that hold tags should carry this information. Tags the source already provides should fill whatever the caller leaves out. WMA files written by the muxer also need a fix-up of the finished file before it gets its final name.

Right now SourceSpec carries only the kind, a path and an element factory, and OutputSpec carries only encoder, path, preview and pacing. The rip graph has no way to learn what a track is called. It also has no hook to touch the written file between the pipeline closing it and the rename from the partial name to the track's name. I'm adding a small tags struct to SourceSpec, whose empty() skips all work when nothing is set, plus a finishFile callback on OutputSpec. RipGraph keeps both as members: tags from Open and the callback from Build.

Rather than inserting a tagging element into the pipeline string, I hand the list to every tag-setter inside the encoder bin. That covers id3 and the WAV and ASF writers alike. I merge with REPLACE and then set the setter's mode to KEEP, so stream tags from the source only fill gaps. CD-TEXT may not be UTF-8, so I fall back to reading it as Latin-1. A track number of 0 means unset. The callback must run on the partial path, and for special outputs it runs on the path written in place. Tests should check that tags appear in the output and that caller fields override the source's own.